Callers currently build the main archive's path themselves by gluing the folder, a slash and the archive's file name together, and they do it in several places. The progress callback type for conversion lives in the Jet conversion header, so code that only reports progress has to depend on conversion. I want a single way to get the main archive path, and a progress type that does not belong to conversion.

Today the header exposes kMainArchiveName. The form's start-up, the window benchmark and KeepOriginal each join dir, "/" and that name on their own. PrepareMainArchive takes a ConversionProgress, and the served-archive header includes jet_conversion.h only to get that type. I plan to replace the constant with MainArchivePath(dir), which returns dir + "/zenta.mdb", and have every caller use it. KeepOriginal can then derive the kept names from main plus an optional ".n" and ".jet". The kept names should come out the same, zenta.mdb.jet and zenta.mdb.1.jet and so on, and a test should confirm that.

The progress type moves to a general Progress in base/progress.h. The served-archive header includes that instead, and its source file gains a direct include of jet_conversion.h. At the same time I can replace the file-local File class with the shared FileDescriptor through an OpenFile helper. It keeps the same error message when open fails. Other users of ConversionProgress or kMainArchiveName probably exist and still need a look.